The built-in web server answers slowly under ordinary browser use. Keep-alive responses arrive with a noticeable delay of about 40 ms each, even though the server is idle. When a browser opens several connections at once, for example to load a page with many assets, some connection attempts stall or are refused because the pending-connection queue is tiny. Both problems should go away for plain HTTP and for HTTPS, without changing the port, threading or other behaviour. A page load should feel instant on a local or nearby server.

Today serverLaufenLassen builds either an httplib::SSLServer or a plain httplib::Server and configures a thread pool, a keep-alive timeout of 2 and a keep-alive cap of 100. Through set_socket_options it sets only SO_REUSEADDR, which replaces the library's default. It then binds, starts the Signalwaechter, reports the port and calls listen_after_bind. Two separate effects slow it down.

The first is latency on keep-alive connections. As I understand it, cpp-httplib writes the headers and the body in two writes. With Nagle's algorithm active, the second small write waits for an ACK of the first, and the client delays that ACK, so each answer on a reused connection stalls for about 40 ms. The fix is TCP_NODELAY. I set it in two places: set_tcp_nodelay(true) for whatever the library applies to accepted sockets, and a setsockopt of TCP_NODELAY in our own socket-options callback. I add the second because our callback overrides the library's default, and I'm not sure the nodelay flag is still honoured once the callback is replaced. Setting it twice does no harm. It needs the netinet/in.h and netinet/tcp.h headers.

The second is the listen backlog. cpp-httplib listens with a backlog of 5, which a browser opening several parallel connections can overflow. The library gives no setter for this. I could patch the bundled header, but that is fragile across updates. Calling listen() again on an already-listening socket simply updates the backlog, so after bind_to_port succeeds I call ::listen(svr_sock_, SOMAXCONN) before listen_after_bind. svr_sock_ is a protected member, so I reach it through a small class template, HttpServer<Basis>, that inherits the constructors and exposes rueckstauErhoehen. It has to be a template because the server is either SSLServer or Server and is stored as unique_ptr<httplib::Server>, which gives no access to the subclass. I capture a std::function bound to the concrete object before moving it into the base pointer. The raw pointer stays valid because the unique_ptr keeps the object alive for the whole function.

Order matters for edge cases. The backlog raise must run only after a successful bind; on the error path we return 1 first. If the TLS server turns out invalid, we return before rueckstauErhoehen is ever called. I ignore the return value of the second listen(), since failure just leaves the old backlog in place.

Separately, liegtIn runs on every request and currently calls weakly_canonical, which touches the disk. Switching it to absolute() plus lexically_normal() keeps it off the filesystem. The trailing-empty-element check covers an outer path that normalizes with a trailing slash. A test should confirm that sequential keep-alive requests complete well under 40 ms each, that more than five simultaneous connects all succeed, and that liegtIn accepts a directory with a trailing slash and rejects paths that escape it with "..".